The code splits lines on CR LF, LF and CR in three separate places: the config merge works on raw bytes, the config file editor works on decoded text, and the plain line splitter works on text. Each has its own copy of the loop, and the copies can drift apart. They should share one way of splitting, so they agree on line ends and an untouched line is written back byte for byte.

Today MergeCfg has its own SplitKeepingEnds that returns TLine pairs of body and end over a QByteArray. EditConfigFile has an inline loop over a QString that fills lines and ends. SplitLines has a third loop that drops the ends. All three treat "\r\n" as one end, treat a lone "\r" or "\n" as an end, and keep a last line that has no ending, giving it an empty end where ends are kept. None of them adds a line after a final ending. I want one helper in the FileSys header, a template over the text type, that fills a list of lines and a parallel list of ends. A template covers both QByteArray and QString. The comparison against u'\r' and u'\n' has to compile for both char and QChar. I prefer this to converting the bytes to a QString, because MergeCfg has to keep its bytes exactly as they are.

MergeCfg then indexes read[n] and ends[n] in place of the TLine fields. Its ended check becomes whether ends is empty or its last entry is non-empty. SplitLines calls the helper and throws the ends away. Tests should cover CRLF, a lone CR, CR at the very end, mixed ends, text with no final ending, empty input, and a BOM on the first line of a config file. Lines the rewrite leaves alone must come back identical.